Network play is unfinished. The multiplayer menu already leads to a lobby mode, but nothing happens there: the game never searches the local network, cannot join a host by address, cannot host, and never starts a multiplayer race. A player who picks a network game ends up stuck. The game should let players find or join a session and host one. In the lobby, everyone, the host included, should wait for the host's track and lap choice and then enter the race together. Escape or a lost server should return to the menu, and after a race each player should land on the right menu again.

Today the game object owns the menu, a time-trial level and a single-race level, and `step` dispatches on `mode` to whichever of those is running. `ModeMultiplayerLobby` exists: `switchMode` calls `leaveMenu` and sets the mode, but `step` has no case for it, so a player who gets there sits in silence. There is also no multiplayer race mode being run, no level object for one, and nothing that owns a network server or client. The menu actions for searching, joining an internet game and hosting are empty stubs, and they will need calls on the game they can make.

The plan is to let the game own a `RaceServer` and a `RaceClient`, built in `initialize` after the input is ready, and a `LevelMultiplayer` that is built on entry to `ModeMultiplayerRace`. I'll put thin wrappers on the game (`startClient`, `joinSession`, `joinSessionAt`, enumeration start and stop, `startServer` and `stopServer`) so the menu talks to the game and never to the network objects directly. `startServer` and `stopServer` also set `hosting`, so that flag stays the single truth for whether this player hosts. Each wrapper checks for null so that calls made before initialization are harmless. I'm also exposing a static `applicationGuid` that forwards to the free function for code that needs the session identifier.

The lobby gets a small `runLobby` called every frame. It does not use a one-shot handshake. If we host, the server resends the track name and lap count every frame, which covers a client that connects late or loses a packet. Every player, the host included, then waits on its own client until it has both a player number and the track info. This gives one path for everyone rather than a special fast path for the host. Escape, a missing client or `sessionLost` send the player back to the menu. When the info arrives I call `setTrack` with the chosen name and switch to the race. The lap count comes from the settings when hosting and from `raceClient->laps()` otherwise, because only the host's settings decide.

Leaving matters as much as entering. `takeDownRace` must finalize and reset `multiplayerRace` like the other levels and reset the frame timer so the first menu frame does not see a huge delta. On returning to the menu from either multiplayer mode I clear the client's track info; otherwise the next lobby visit would jump straight back into the old track. The target menu depends on how we left. Leaving from the lobby, or after a lost session, goes to the multiplayer menu. A host goes back to the server track menu to pick the next track. A client goes to the vehicle menu and waits for the next round. `raceStarted` needs the new case too.

Teardown order in the destructor matters. The server and client go right after the race input and before the modes. `multiplayerRace` is reset along with the other modes, before the sound manager and input manager, because the level probably holds sounds and effects just like the others. I include `KeyCodes.h` for `DIK_ESCAPE`. The header has to forward-declare the new types, or probably already does, and that still needs a look.

For tests I want the following pinned down. A client with a player number but no track info stays in the lobby. Once both arrive it enters `ModeMultiplayerRace` with the host's track and laps. Escape or a lost session in the lobby leads to the multiplayer menu. After a race, a host lands on the server track menu, a client on the vehicle menu, and a lost session on the multiplayer menu. A second lobby visit does not reuse stale track info. Destroying the game mid-race shuts down cleanly.